Tarvelo ignores a file named on its command line, so "open with", a double-click in a file manager, or a desktop launcher always starts on an empty arrangement. The named arrangement should open at start-up exactly as the Open command opens it. Its reports of missing devices or an unreadable file should appear over the window. The window should also carry the application's own icon and name in docks and panels.

Right now runGui takes argc, argv and the api name. It builds the backend and a CMainDialog, and calls exec only if initialize succeeds. Nothing opens a file. I'll pass the path in as a new argument, and the caller that parses the command line needs a look so it hands it over. After a successful initialize, and only when the path is non-empty, I call a new CMainDialog::openAtStartUp before exec. If initialize fails I still return 0 without exec, as before. openAtStartUp shows the window first, so the message boxes have a parent to stand over. It turns a relative path into an absolute one, because the Open dialog always gives full paths and the relative name only means something in the directory where the program was started. Then it goes through the same openPath as Open. A file that can't be read is reported and leaves the new arrangement in place.

I also set the desktop file name to TARVELO_APP_ID, so panels match the window to the installed desktop entry. Tests should check three things. A relative name resolved from another working directory loads, its title shows the file name, and its file path is the full path. A missing device is reported once. A broken or absent file gives one error box that names the path, and the window stays visible.